A form that draws its own caption sends SC_DRAGMOVE (or SC_MOVE) from its mouse-down handler so the user can drag it by the title bar. On X11 this currently hands the drag to the window manager with a _NET_WM_MOVERESIZE request. The result depends on the window manager, gives up our pointer grab, and does nothing when the WM or the needed Xlib symbols are missing. The form should follow the pointer by itself while the left button is held. It should get WM_ENTERSIZEMOVE at the start and WM_EXITSIZEMOVE on release, and end with the native bounds matching the form's bounds.

Right now X11Link resolves XUngrabPointer, XSendEvent and XDefaultRootWindow, and interns _NET_WM_MOVERESIZE. Its BeginMove ungrabs the pointer, flushes, sends a ClientMessage to the root window asking the window manager to move the window, then ungrabs again and syncs. SdlBackend::BeginNativeMove reads the global mouse state, turns off SDL mouse capture and calls that method. Once the request goes out, we no longer see the drag. The window manager can ignore it, and any bounds we later learn arrive as desktop Moved events rather than from our own loop. Whether the drag works at all depends on what the window manager does, which makes it hard to test against a probe backend. It also means we break our own mouse capture partway through a button press.

I will drop the native path completely. That means BeginMove, its Api members and the move_resize atom in X11Link, the header comment line and declaration, and BeginNativeMove in both SdlBackend and the Backend interface. The move loop goes into Application instead. BeginMoveDrag checks that the window is a live top-level window, that MK_LBUTTON is set in buttons_, and that no drag is already running. It records the grip (the cursor minus the window's top-left), captures the mouse and sends WM_ENTERSIZEMOVE. RouteMouse updates buttons_ first and then gives the event to RouteMoveDrag. For MouseMove or MouseUp, that sets the bounds from CursorPosition() minus the grip. I use the cursor rather than the event's point because the event's window may have moved since the event was reported. When the left button is no longer held, it clears the drag, releases capture if we still hold it, and sends WM_EXITSIZEMOVE. If the window dies partway through, the drag just resets. The header notes that a maximised window does not move. The SC_MOVE handling that calls BeginMoveDrag probably needs checking to confirm it enforces this.

The test should press at (200,130) on a form at (150,120), send SC_DRAGMOVE from WM_LBUTTONDOWN, and move to (260,170). It should then expect the bounds (210,160,240,160), exactly one WM_EXITSIZEMOVE after release, and native bounds that agree.